The text conversion module has grown two things that do not belong in it. It declares an entry-box overload of TruncateToMaxBytes, so it depends on Qt widgets. It also turns typed text into field values (FieldValueFromText), which needs the date parser, although the date code itself relies on these text conversions. The conversions should be plain text helpers again, with no widget or date dependency, so the modules depend on each other in one direction only. Both functions must keep working exactly as they do now.

Right now the conversion header forward-declares QLineEdit for the box overload of TruncateToMaxBytes. Its source includes QLineEdit and the dates header. The box overload reads the text, cuts it to maxLength() in CP932 bytes and calls setText only when the length changes. FieldValueFromText switches on the column type, and for Date it calls TextToDateTime, raising TypeMismatch when the text is no date. That call is why the conversions include the dates code, while the dates code uses the conversions. The dependency is circular even if it still compiles.

I could forward-declare TextToDateTime and keep FieldValueFromText where it is. That hides the cycle without removing it. Instead I'll put FieldValueFromText in its own header, above dates, so the includes run convert, then dates, then field values. The box overload belongs in the UI layer, next to the field-binding helpers that use these conversions to show and save record screens. The conversion header keeps only the QString overload. I'll leave a short comment in it pointing to where the other pieces went, so anyone looking for them finds them.

Every caller of either function now needs a look and probably a new include. That includes anything that relied on the conversion header to reach them. The moved code should stay the same apart from the includes. Tests should pin that down:
- an empty numeric box stores 0;
- Text is BlankToSpace'd and cut to the field size, falling back to " " when nothing fits;
- a bad date raises TypeMismatch;
- Boolean passes its text through;
- the box overload leaves the text alone for a limit of 0 or less;
- the box overload sets the text only when the cut changes it.